Both windows should give their keep-option frames and option buttons the same look and behaviour. Without the skin, Form1's frame and option buttons should paint fully white. Screen readers should be able to name the options. A stored setting that chooses neither option should load showing neither option selected.

Today each window builds its keep-option frame and option buttons by hand. Form1 creates a QGroupBox, sets the object name and geometry, calls its local SetWhiteBackground and watches the pointer. Form2 has its own makeFrame lambda that does the same, minus the white fill. The option buttons are plain QRadioButtons with an object name and geometry, and no accessible name. So I am declaring shared helpers next to MakePushButton. One builds a frame with its inside filled in its own colour, a plain border and the default pointer. One builds an option button whose accessible name is its caption. Form1 and Form2 then call these, and colour goes through SetBackgroundColour, which replaces the local palette code.

Loading settings is the awkward part. In Qt, a checked auto-exclusive radio button probably cannot simply be unchecked, so setChecked(false) cannot show "neither". A setter that allows both options to be clear is needed, and callers that load settings should use it; those call sites still need a look. A test should grab Form1 without the skin and check for pure white in three places: beside each option's caption, inside the frame below its controls, and in the window corner. Another test should confirm that a stored choice of neither leaves both buttons clear.